Each zov-cli subcommand parses its own arguments, and they drift apart. The design command hand-rolls its loop and its own number check, prints one bare error line with no usage text, and likely has no help output, while other subcommands handle help and usage their own ways. Users get inconsistent behaviour from one tool, and each fix has to be made several times. I want design, like the other subcommands, to parse options one shared way: same help, error and exit conventions, with its current options, required values and checks unchanged.

Today runDesign walks the argument list by hand. --pp sets a flag. --vg1-list and --vg2-list take the next argument verbatim. The six numeric options --ua, --ia, --load, --vin, --vdiv and --madiv are found through a small NumberOption table. Each value goes through a file-local parseNumber, which trims blanks, runs numericValue and rejects empty or partly consumed text. Anything else starting with "--", or a second bare argument, is "unexpected argument". Every error goes through usageError with a hand-written "design: " prefix. There is no usage text to print, and I don't see --help handled. The render command has its own near-duplicate, wholeNumber. Capture and simulate each keep their own usage printers and help checks. That duplication is the real problem.

I'm moving design, along with render, capture and simulate, onto one shared option parser. It gets the command name and a usage string, and it is told which options take a value and which are flags. design declares ua, ia, load, vin, vdiv, madiv and the two list options as valued, and pp as a flag. If parse returns an exit code, I return it. I'll add a kDesignUsage string listing every option, its default and the exit codes, following the pattern capture and simulate already use. Errors then go through the parser's fail, which presumably adds the command prefix and usage. So my messages drop the "design: " prefix.

An alternative is to keep the per-command loops and just hoist parseNumber and wholeNumber into a shared helper. That removes one duplicate but leaves help handling, unknown-option wording and exit codes free to keep diverging, so I'd rather move the whole loop. I'm keeping numeric validation in design itself, not baking types into the parser. It's a short loop over the six numeric names: if one is set but number() gives nothing, I fail with "--NAME needs a number, not 'TEXT'". After that I read each value through number().

Positionals are now collected by the parser. An empty list means "no TDF file given". More than one reports the second as an unexpected argument. The required-option check and the positivity check for vdiv and madiv stay the same except for the prefix change. The later uses of vg1List and vg2List become isSet and text lookups feeding asList.

Several edge cases need a look in the shared parser. Does a valued option consume the next argument even when it starts with "-"? That matters for "--vg1-list -2,-4," and for negative numbers, and the old loop took the next argument unconditionally. Does number() trim surrounding blanks and reject trailing text the way parseNumber did? Old parseNumber and render's wholeNumber differ slightly, so I have to confirm which rule the shared version keeps. Repeated options were last-wins before, and I want to know what happens now. Unknown "--" options should still exit 2. Exit code 2 for usage errors has to hold, since the file header promises it.

Tests should cover these cases:
- A missing value after --ua exits 2.
- "--ua abc" reports the needs-a-number message and exits 2.
- Two file arguments name the second one as unexpected.
- Missing --load reports the required-options message.
- "--vdiv 0" is rejected.
- A list value starting with a minus sign is accepted.
- --help probably prints the new usage and exits 0.
- A valid run still produces the same JSON as before.